When an attachment picture cannot be downloaded or is not a readable image, its tile just stays blank, and nobody can tell why. The tile should say what went wrong: either the reason the fetch failed, or that the file is not a picture that can be shown.

Today fetchPicture awaits store->file(url) as a std::optional<QByteArray>, runs QImage::fromData on the bytes, and returns quietly when the image is null. A failed fetch and an undecodable file end up looking the same, as a blank tile. The optional carries no error, so I have to switch to ReadResult<QByteArray>. On failure I take bytes.error as the reason. When the bytes arrived but decoding gives a null image, I use a fixed message. Decoding moves into decodePicture, awaited before the self check, so QImage::fromData no longer runs inline. I check self once after both awaits, because the section may be gone by the time decoding finishes.

For each tile whose attachment's fileUrl matches, I call setProblem with the reason. fetching.remove(url) still happens before the null check, so a failed url can be fetched again later. ReportsSheet and the picture dialogs get the same handling. A test should cover both the fetch-error text and the not-a-picture text on the matching tiles.